When iteration over a parameter group fails in ptz_settings_iterate_group, the error message gets the function name from a string literal written inline in the logging call. Other settings and client code log under their names in several different ways: inline literals, a local static, __func__. The name each module logs under should be declared once, in a consistent way, so the log prefixes stay stable and easy to find.

Right now ptz_settings_iterate_group logs "%s: Error iterating parameter group %s%d" and passes "ptz_settings_iterate_group" as a literal in the argument list. The call works, but the name lives in the middle of a call that spans two lines. The other modules are being moved to named constants in their anonymous namespaces, so this file should do the same. I will add a constexpr char array for the iterate group's name in the file's anonymous namespace, with a short comment, and pass it in that call.

I could use __func__ instead, but the socket client is moving away from __func__ toward explicit names. That way the logged prefix stays the same even if the function is renamed or the log call moves into a helper. The message text and the arguments keep their order, so the output does not change. A test that makes the callback return FALSE should check that the logged line still starts with "ptz_settings_iterate_group: Error iterating parameter group", followed by the group name and the index.